The autopilot can walk, fight, push blocks and pass doors, but it cannot finish any part of the game that needs items. It cannot pick up a dropped key or heart, choose an item in the item panel, use an item such as a bomb, buy in the shop, or hurt enemies that only arrows can harm. It also gets stuck or gives up where it should not. The sword beam is held back outside fights, and a swing is taken for a wall. Routes need to express these actions so the playthrough can go further.

The route today is a list of legs of seven kinds, named in `kDoName` from press to push. `PlayLeg` handles walking, entering, leaving, clearing, waiting and pushing. `Step` runs `Dodge` or `Strike` before any leg except a press. Nothing reads the secondary item, the panel or the shop, and nothing knows about collision colours for items, weak points or armour. I am adding four leg kinds: Take, Select, Use and Buy. `kDoName` gets "take", "select", "use" and "buy" in the same order as the enum, because the names are indexed by it. Take, Use and Buy are played inside a zone, so they join the wrong-zone check.

Take is the simplest. Its goals are the cells whose collision red is `Collide::Item`, reached by the same path search as Walk, and the leg ends once no such cell shows. Select drives the panel by keys: Tab lowers and raises it, and '2' moves to the next item. Each tap is held for two frames. Taps are spaced `kTapGap` apart, and while the panel is down the code also waits for `Game.SelectLatch` to clear, so that no tap gets lost. The leg ends only when `SecondarySelected` matches, the panel is up (`PanelOffset` is 0) and play has resumed. I could count taps from the current slot instead, but reading the selected item back each time lets the loop recover from a missed tap. Use first holds the direction key until `Player.Direction` equals side a. It then holds Q for two frames and finishes `b` frames later, which leaves time for a bomb's blast. Select and Use both mark progress every frame so the stuck watchdog leaves them alone. During Press, Select and Use the sword logic is skipped, because a dodge step there would spoil a tap or a facing.

For arrows I am adding `Shoot` between `Dodge` and `Strike`. It runs only with the bow (slot 3) chosen and money for arrows (`Zirels > 0`). It scans each direction for a weak point out to `kBeamReach`, across a band as wide as the blade, and stops at walls. On a hit it turns if needed, otherwise it fires. A Clear leg with no ordinary foes left now falls back to `ArcherCells`. These are free cells in a target's column, starting three rows below the lowest weak point or armour cell and running to the bottom row, so he shoots upward from out of its reach. The fight only counts as quiet when neither foes nor such cells remain.

There are two robustness fixes. First, `NoteBlocked` treats standing still while holding a move key as a wall. During a swing he does not move, so it must reset when `PrimaryAttacking` is set. Second, cells marked blocked for such a reason can cut off the only path. When no path is found I clear `blocked_` once and retry before failing the leg.

Strike's beam was limited to clearing legs at full health. With few hearts, shooting foes early costs less than trading hits, so full health alone now decides.

The shop offers sit at fixed centres on the counter (`kOfferX`, `kOfferY`). Where Buy turns these into a goal for its walk still needs a look, so that it does not fall through to Clear's handling. Tests should pin down that Select ends with the right item and the panel up, and that Use presses Q for exactly two frames after facing side a. They should also check that Take ends when no item remains, that the name table matches the enum order, and that a swing no longer marks a cell as blocked.